The program directory the build produces is missing the SAVE folder, because nothing writes a file into it. A game saved there then ends up where the list of saved games does not look. The built directory should hold every folder the game reads and writes, SAVE included, even when it is empty.

The content test checks that the build writes every file and that the maps match, but no test asks which folders the built program directory holds. A folder that no file fills, like SAVE, is probably left out, so a fresh build has no place for saves. The end-to-end test no longer makes SAVE itself; it expects the program to make it. I want the build's output to carry SAVE, MAP, USER and Zv6open.

A separate Content test should check is_directory on each of the four folders under Dir(), with the folder name in the failure message. I don't check for the folder inside the existing build test, so a missing folder gets its own plain failure. Where the build step lists its output, it probably needs to create these directories even when it copies nothing into them; that still needs a look. The program also makes SAVE, MAP and USER at start, but the shipped directory should not depend on that.